Fitting a huge GIF or BMP to the screen costs far too much. loadFittedPicture decodes every format except JPEG at its full size before scaling it down. A 16384 x 16384 GIF or 32-bit BMP therefore needs all of its pixels in memory even when the screen is only 2560 x 1600. Its preview avoids that cost by reading from a reduced picture. "Fit to the screen" from OK should be about as cheap as the preview. It should stay within the same time and memory targets, fail with the same errors, and give the same smoothly scaled result.

Today `decode` sends JPEG to `decodeJpeg` with `fit`, and libjpeg's reduced scales keep that path cheap. Every other format goes through `decodeOther`, which knows only `box` and `keep`. For a GIF or BMP it plans a preview with `previewPlan(size, box)`. When fitting, there is no preview box, so that plan leads to a full decode. Then `scaledToFit` asks `fit` for the wanted size and scales the full image down. The whole-picture allocation happens before anyone knows how small the result will be. That is why a hostile 16384-square picture that previews within budget can still blow the budget when fitted.

The GIF and BMP paths already know how to read a reduced picture. `ReducedRows::toCover` picks a step that averages one row in several, and `finishPreview` smooths the reduced picture to an exact size. The only thing missing is a plan built from the wanted size rather than from a box. So I pass the fit request down into `decodeOther` and `decodeGif`. Where they would call `previewPlan`, they ask `fit` for the wanted size of the natural picture, clamped with `clampedPart`. They then compute `toCover` against that size. If the step comes out as 1, the picture is not much larger than what is wanted, so I return an empty plan and the current whole-decode path runs unchanged. An empty plan also means a plain BMP still goes to `decodePlainBmp`.

`fit` must be asked exactly once. Callers may count calls or throw, and the documented behaviour lets an exception from `fit` pass through. When a reduced plan is used, the decoder asks `fit` with the natural size. The final scaling step also needs the wanted size, and on a metafile it is the first to ask. A small holder covers both cases. It keeps a reference to `fit` and an optional cached size, and `ask(natural)` fills the cache on first use. In `decode`, I call `ask(image.size())` once the image comes back. If the decoder already asked, that returns the cached size. On a reduced read the image should already be at that size, so the final step does nothing. Otherwise it scales smoothly as before. `scaledToFit` becomes `scaledTo`, which takes the resolved size instead of the function. Metafiles never ask early, so they keep today's behaviour.

Edge cases need care. `natural` is still set from the header's whole size before the plan is made, and `fit` is asked with that same size. Because of that, the "natural size gives exactly loadPicture's picture" promise holds: `toCover` to the same size yields step 1, and the whole picture is read. With `keep` and fitting together, the part logic sits alongside the plan, and the public entry points probably never combine them, but that still needs a look. Asking `fit` inside the decoder means an exception from it now fires mid-decode. It should only unwind through the already-open file and nothing else.

The header comment for `loadFittedPicture` should now say that a GIF or BMP much larger than the wanted size is read the way its preview is. The benchmark should measure the hostile pictures fitted to 2560 x 1600 next to their previews, against the same 2 s and 1.5 GiB targets.

In tests, the failure-budget case should run `loadFittedPicture` with a 217 x 217 answer alongside `loadPreview`. It should expect the preview's error number and no more bytes or read calls than the case allows the preview. The likeness test should also fit to a tenth for pictures at least 800 wide, so the reduced path runs. It should assert the exact size and a mean difference under 6 from a smooth scale of the whole, while still checking seven tenths.